When cards are printed to PDF, the card word is drawn as a filled outline path. That makes it unsearchable and unselectable text in the document. On paper the word should stay real text, so it can be found by search and renders sharply at any resolution. On-screen pictures stay as they are.

Today Lettering::drawOutlined builds a QPainterPath from the text. If there is an outline, it strokes and fills that path with the outline brush. It then fills the same path again with the fill colour and no pen. On a raster image this is fine. On a vector device such as a PDF, every glyph becomes a path, so a search in the PDF cannot find the word. Paper output is now being added alongside screen output, so I need to tell the two apart. The shared DeviceScale helper is the natural place for that test, so I plan to use a DeviceScale::isVector(painter) check.

On a vector device I keep the outline drawn from the path, because that outline is decoration. Only the top fill becomes a real drawText at the same baseline with the same font and the fill pen, so the text lands where the path was. One edge case is whether drawText and the path agree on glyph placement and hinting. On a vector device they probably do, but the outline alignment in a PDF still needs a look. A test should check two things. Rendering to a QPdfWriter leaves the word extractable as text. Rendering to a QImage still fills the path and gives unchanged pixels.